The makefile reader disagrees with make about whitespace. When it joins continuation lines, decides whether a line ends in a backslash, splits a macro name from its value, or trims values and trailing comments, it strips every kind of whitespace character. Make only strips blanks and tabs. A value that starts or ends with a form feed, vertical tab or carriage return therefore reads back differently from what make would see, and a backslash followed by such a character counts as a continuation when make would not treat it as one. Macro values and continuation handling should match make exactly.

The index builder in TMakeFileText::Index relies on the general Trim and TrimRight helpers throughout. EndsContinued trims the right side before looking for a trailing backslash. The join loop trims the joined text, drops the backslash, and appends the next line trimmed on both sides. The name left of '=' is right-trimmed, and so are the names left after removing a '+', ':' or '?' suffix. The raw value is trimmed on both sides, the stored definition value is trimmed again, and StripComment right-trims the comment it cuts off.

I expect those helpers strip every whitespace character, not just spaces and tabs, though I still need to check that. If they do, the reader is more generous than make in all of these places. A line ending in a backslash and then a form feed is joined to the next line. A value like "x\v" is stored as "x". Anything that round-trips through MacroValue then differs from what make would expand.

I don't want to change Trim itself, because other code probably depends on its current behaviour. Instead I'll add two local helpers in the anonymous namespace: TrimBlanksRight, which uses find_last_not_of(" \t"), and TrimBlanks, which uses find_first_not_of(" \t") and then trims the right side. When a string is all blanks, npos becomes an empty string rather than a bad substr. I'll use them at every site in this file that currently calls Trim or TrimRight, so that continuation detection, joining, name parsing, value parsing and comment capture all follow the same rule. If I convert only some of these sites, EndsContinued and the join loop could disagree about where the backslash is. The join loop calls pop_back after TrimBlanksRight. That is only correct if EndsContinued saw the same trimmed text ending in '\\', which it will once both use the same helper.

Other callers need a look too. The fuzzer builds its expected value with Trim(value + " neu.cpp"). Once stored values keep edge characters other than blanks, that Trim would strip a leading vertical tab from the expected value but not from what MacroValue returns, and the fuzzer would abort on a correct result. Trimming there was really meant to handle an empty value, so the expected string should be "neu.cpp" when the value is empty and value + " neu.cpp" otherwise. I should also search for any other place that Trims a macro value before comparing it.

A test should pin down several cases. A value with a leading or trailing form feed or vertical tab should keep it. A line ending in "\\" followed by a vertical tab should not be treated as a continuation. A line ending in "\\" followed by spaces or tabs should still be one. A value made only of blanks should read back as empty. Continuation joining should still produce exactly one space between the joined pieces. A trailing comment should keep any non-blank whitespace at its end.